Tests that exercise the search service can only get the service's settings file written through the fixture's constructor, which always writes one fixed configuration. Tests that need different settings, such as other roots or excludes, or a malformed file, have no shared way to write NuvFileSearch.ini into the service's folder. I want one helper, visible to all test files, so each test doesn't re-implement this.

Right now the `ServiceFixture` constructor builds the ini text and hands it to `WriteUtf8File`, a helper in the anonymous namespace that opens the given path in binary mode and writes the bytes. Because it's file-local and takes a full path, every caller has to know both the file name NuvFileSearch.ini and the join with a backslash. Tests outside this translation unit can't call it at all. I'll turn it into a public function that takes the service folder and the text and builds the path itself, so the file name lives in one place. Then I'll declare it in the shared test header next to `Utf8` and `CreateEntry`. To do that I move the closing of the anonymous namespace above it and leave `FillReference` and the other helpers file-local.

The fixture's constructor then calls the new function with `serviceFolder_` and the same ini text it writes today. The content, binary mode and CRLF line endings stay as they are, so existing tests shouldn't notice. A test that overwrites the settings before `StartService` would show that the file lands where the service reads it.